Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be formatted consistently so that reviews show real changes rather than layout noise.

In this test file, the helper thread that fakes the display side does its compare_exchange_strong from Requested to Acknowledged and the ++acknowledged on one long line, which goes past the column limit. The row_text helper is the opposite case: its signature is split over two lines although it would fit on one. Other files have the same drift, such as long if and while statements in the frame builder, timer thread and screen code, and misaligned table rows. None of this is a behaviour problem.

I prefer running the formatter over the whole tree to hand-fixing the lines I happen to notice, because then every file agrees and the next run is a no-op. The only thing I must check is that meaning is preserved. Each unbraced if body stays a single statement when it moves to its own line, so that is fine. For testing, nothing new is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.